MySQL/MariaDB connections fix their session time zone to the process's UTC offset once, when they connect. A pooled connection that outlives a daylight-saving change keeps the old offset, so NOW() drifts an hour from the local times we bind. Also, in a zone MariaDB cannot take as a session zone (such as +14:00), every connect fails. Pooled connections should follow the current local offset. An out-of-range offset should only cost NOW()'s agreement, with a warning logged once per process rather than on every connection. A test should cover both.

Today Dial formats LocalUTCOffset() into a "SET time_zone = '…'" init command. The pool only retires a connection by maxLifetime and breakage. So an idle connection opened in winter still runs at the winter offset after the clocks move. The init command is part of the connect, and MariaDB refuses numeric zones outside -12:59..+13:00. In such a zone the whole dial fails.

Re-issuing SET time_zone on every Acquire would cost a round trip each time. I'd rather split the offset into LocalUTCOffsetSeconds and FormatUTCOffset, have Conn record the offset it was set up with, and add a Pool::fresh check. That check combines the lifetime test with "zoneOffset equals the current local offset" and is used in both Acquire and Release. A stale connection is then retired and a new one dialed with the right zone. For an offset MariaDB won't take, Dial skips the init command so the session stays at SYSTEM (the server's zone). A process-wide atomic flag makes the warning print once, and the offset is still recorded, so leaving that zone again retires the connection.

The test uses ScopedTZ with POSIX zones, keeping in mind they count west positive. It opens under "STD-01" and expects "+01:00" from @@session.time_zone. It switches to "DST-02" on the same DB and expects "+02:00". Under "LINT-14" it expects "SYSTEM" twice, because the second query reuses the connection that recorded +14:00 rather than dialing again. It then expects "+02:00" after returning. The test captures the log through SetSinkForTest and counts exactly one Chinese out-of-range warning naming +14:00. This relies on no earlier dial in the process having already set the process-wide once-flag, which probably needs a look.